Scenario runs act on windows that a real user could not reach. When a modal dialog is open, lines such as click, check, type, choose, focus, key or close against the form behind it still go through, and "expect enabled" reports those controls as enabled. Such lines should be refused with a message naming the modal window that blocks them. A click on a control scrolled out of view should scroll it into view first, and be refused if no scrolling can show it. A quiet run should still say when a modal window it did not answer was cancelled. The --decimal and --thousands start options should be checked and refused the same way the regional line is.

Today the viewer's usability check is `usable`/`needUsable`. It walks the control's parent chain and looks only at the VCL `Visible` and `Enabled` properties. A form that a modal dialog has disabled keeps `Enabled` true at the VCL level, because the modal loop disables the native window with EnableWindow. So every acting line on dlgMain while dlgModal runs is carried out, and `expect enabled` answers yes. That is the cause: the check never looks at the Win32 window state.

The fix lives mostly in the scenario code. I plan a `windowDisabled` helper that climbs to the root control and then walks its HWND and, as long as the window is a child window, its parents with IsWindowEnabled. It names the innermost running modal form as the reason, so the message reads "window dlgMain (TForm) is disabled by the modal window dlgModal (TForm) "Modal"". `needUsable` and the `enabled` expectation should share one function that returns the reason, so the refusal and the `expect enabled` output say the same thing. Putting the state on the controls themselves is the wrong approach: the platform disables the window, not the controls, and a user sees it that way. Clicks also need a check that the press actually reached a window.

Out-of-view controls are a separate gap. A click at a point the window has scrolled away from hits nothing useful. I want a helper that scrolls the form to the control, as a user would, and returns the visible rectangle. If a panel that never scrolls clips the control away entirely, the line is refused and gives where the control lies in the panel's client area. An explicit point outside the visible part is refused with the visible bounds. For the test I expect a VertScrollBar position of 795 after ticking the checkbox at 975 with height 20 in a 200-high form.

The test needs to pin down a few things for each acting verb. The exact refusal text is wanted, with "cannot <verb phrase>" naming the verb's wording: "tick", "choose in", "type into", "press keys in", and so on. Nothing may change behind the dialog. The dialog must end up cancelled. The same line run without the dialog has to succeed, which proves the refusal comes from the modal state and not from a broken fixture. Because of this, I am building a reusable `Windows` fixture with many control kinds and a button that opens the modal.

Cancelling an unanswered modal changes what the run did, so that message should reach stderr even with default (quiet) options. Both the "was not answered" case and the "left open by its lines" case should be covered.

For the separators, `startWithSeparators` takes an optional name for each separator and prefixes errors with "--decimal: " or "--thousands: ". When only one is given and it equals the other's current value, the two swap. An empty string counts as given, so it is refused rather than ignored. Equal separators are refused the way the regional line refuses them. The test should reset FormatSettings before each case and restore them afterwards. I am hoisting that restore struct out so both tests can use it. Finally, the repeated try/catch "expect refused" loop becomes a small helper.